The settings page's contrast test covers only the first four rows: screen type, resolution and the two volumes. It checks them over the bare menu background and takes their positions from the save-slot layout. The settings page now has six rows, adding text speed (slow, normal, fast) and auto-advance (off, on). These lower rows sit on their own row artwork, whose readouts the background image lacks. The test needs to check every row's label and choices at the row's real position, over the panel as it is actually drawn, so that unreadable text in the new rows fails the test.

Right now the test loads the menu background and builds a settings page from a fixed list of four label keys. Only rows 1 and 2 get choice lists: fullscreen/window and the window sizes. Rows 3 and 4 get a centred "10" volume readout at L(530). Each row's vertical centre comes from `layout::MenuSlots()`, which are the save/load slot boxes. Then `expectReadable` runs over a panel made from the background alone. That worked while settings had four rows lined up with the slots. It no longer matches the game. The menu drawing code now takes its row positions from `layout::SettingsRows()`, a stack of 53-unit-pitch boxes starting at 80. It also draws `images/ui/menu/active/settings.png` over the background to supply the readouts for the new rows. A test that keeps the old geometry and the bare background would check text in the wrong places, against the wrong pixels.

I'll make the test describe the page the way the drawing code and the text-placement code now do. Each row is a table entry holding a label key and a list of choice keys, and an empty list means a volume. The table has `game::settings::kRows` entries, so the array size ties it to the row count. If rows are removed later, the test has to be updated or it stops compiling. I could have just extended the old `labels` array and the `row <= 2` branch with special cases for rows 5 and 6. But that keeps the index-based coupling that made the old code fragile, and it would drift from the other two places that already use the table form.

Row centres have to come from `layout::SettingsRows()` and not `MenuSlots()`. Choice boxes still come from `layout::SettingsOptions`, which itself now reads `SettingsRows()`, so the labels and choices stay consistent. Choice text is checked in both white and `kOptionGrey`, because the current choice shows white and the others grey. Volume rows keep the "10" readout at its existing x. Only the y changes, following the new rows.

The background for the settings page must be the background plus the settings-rows image, which the renderer draws over the whole panel. So the test loads that image once next to the background and stacks it in `panelAt`. Without it, the text-speed and auto-advance choices would be measured against background pixels that lack their dark readouts. That would give either false failures or false passes.

What the test should then guarantee, for every language `LoadUIText` accepts: every settings label reads against the composited panel, every named choice reads in both its selected and unselected colour, and every volume readout reads, all at the positions the renderer uses. Other pages still use `MenuSlots()`, and that part stays as it is.